Searching the scene browser has to look at every node when nothing matches, and on large worlds (we now want to try 1,024,000 render nodes) that is slow. I want the search made faster without changing which nodes it finds. A node should still match on its shown name, its type, or its full address, ignoring case.

Today's test only checks three texts, so a faster matcher could quietly change the results and the tests would still pass. The test should pin down those results first, including the awkward cases.

Today `MatchesNameTypeAndFullAddressIgnoringCase` checks three texts against `mOther`: "PLAINnode", the shown name built with an upper-case eight-digit address, and the full address in lower case. The search side is probably about to stop building a fresh lower-cased string per node and instead compare against fixed buffers for the address and the name. That kind of rewrite can easily get boundaries wrong. So I am turning the loop into a table of text and expected `ScenePath` pairs, read with structured bindings. That needs `std::pair` and therefore `<utility>`, and the table also covers misses, which the old list of texts could not.

The cases are chosen to catch specific bugs.

- `full + 3` drops "0x" and the top digit. That leaves the high digits, which the shown name never contains because it keeps only `address & 0xffffffff`. So this text can only match through the full address.
- `lowDigitsOn` is the low six digits followed by ">p". It runs from the address across the ">" into the type, so the name has to be searched as one piece, not address and type separately.
- I add a node through the fixture's `Node` helper with a 600-character type of 'y'. It is shown cut to 499 characters. Its last two address digits, ">" and 499 y's must match, and 499 y's alone must match. 500 y's must find nothing, so the cut is pinned exactly.
- "x0x" looks like an address but appears in no name and no address. A matcher that joins the name and address into one text might match it by accident.
- "no such node" stays as the plain miss.

Mixed case, in "PLAINnode", the upper-case name and the lower-case digits, keeps case-insensitive matching covered. `longName` is formatted into a 16-character buffer, which is enough for two hex digits, ">y" and the terminator. The `From::Previous` and empty-text checks stay as they are.